When the server asks for an employee's signature while the signature pad is already on screen, for example during a customer's signature or another employee's, the pad should take over where it is. It should show the employee title and a cleared canvas. It should not stack a fresh screen on top, and afterwards it should return to the home screen.

Today the EmployeeSign command always calls LinkShowUniForm(ScreenTag::Signature, ScreenTag::Home, SignTypeParam(SignType::Employee)). If the pad is already active, this opens the same screen again over itself, which is probably not what a pad already in use should do. The receipt view already has this problem solved in ShowReceiptView: it checks LinkActiveTag() and calls LinkShowPanelInPlace when the same screen is up. I will follow that pattern in a small helper so both paths stay alike, and keep LinkShowUniForm with ScreenTag::Home as the return target otherwise.

Reusing the panel in place depends on the signature panel's OnShow. OnShow rereads the sign type from Param() and clears the strokes. For an employee it must also force the return tag to Home, because an in-place show would otherwise keep whatever return the previous signature had, such as a customer's receipt. A test should start a customer signature with some ink and then send EmployeeSign. It should check that the pad is still the same screen, the title is the employee's, the canvas is empty, and leaving it goes home.